Two places each keep their own private class that closes a file descriptor when it goes out of scope: a copy inside the FileDoor implementation and another in the zip extraction thread. Descriptors returned by openFolder() and openForWriting() should come with one shared, public owner, so callers stop duplicating it.

Right now the FileDoor implementation file defines a movable Descriptor class in namespace walk. It has get, release and reset, and its reset is defined inside namespace walk. ZipExtractionThread keeps its own FolderDescriptor, which is non-copyable and non-movable, only closes when fd is non-negative, and is used to hold what openFolder() returns for the target folder and for each entry's folders. Both wrap the same ::close, so there are two copies to maintain, and any other caller would need a third. I plan to move the movable version into the public FileDoor namespace in the header, next to Refusal and the other public types, and drop the private copies.

Because the class is now public, reset has to be defined as FileDoor::Descriptor::reset. That means its definition leaves namespace walk and goes after the `using namespace walk;` line. Otherwise the definition would sit in a namespace that does not enclose the class and the compiler would reject it. Internal code that used the old local Descriptor should resolve to the FileDoor one by name, but I still need to check that. The zip thread switches to FileDoor::Descriptor, and the existing get() < 0 checks still work because get() returns the descriptor that openFolder() handed over. A test should confirm that a moved-from Descriptor does not close its fd, and that a negative fd is never passed to close.